Tests have no way to see whether calls on a client are queued behind its client lock. When checking that concurrent calls on a ZentoClient or PyTcpClient serialize properly, or that a waiting call gets released, a test can only guess with sleeps. We want a test-facing function in this helper module, `client_lock_waiting(client)`, that returns how many calls are currently waiting for that client's lock. It should raise a TypeError when given anything other than those two client types, and a clear runtime error if the loaded extension lacks the needed entry.

Right now the helper module reaches into zento_sdk._zento_sdk for exactly one thing: time_limits_entry imports the module, reads its __file__, dlopens that file with RTLD_NOLOAD, and looks up zento_sdk_set_time_limits through dlsym. Extension modules are loaded without sharing their symbols, so resolving from that exact file is the only reliable way to call into it. The error message when the symbol is missing ("has no time limits to set") is tied to that one use, and so is the function's return type.

I need a second entry point from the same module, zento_sdk_client_lock_waiting, which takes the client object and returns a count. Copying the whole import-and-dlopen sequence would duplicate the fiddly part, including the dlclose that depends on the interpreter holding its own reference. So I'm turning the lookup into a template, module_entry<Fn>(name), that casts to whatever function pointer type the caller supplies and takes the symbol name as a parameter. set_time_limits then calls module_entry<SetTimeLimits>("zento_sdk_set_time_limits") and behaves as before, except its missing-symbol message changes to "zento_sdk._zento_sdk has no zento_sdk_set_time_limits". I build that message with fmt::format, so fmt/format.h has to be included. The SetTimeLimits alias moves below the template because the template itself no longer needs it.

The new function, client_lock_waiting, takes an Object, passes the raw PyObject* to the entry, and gets back a std::int64_t. I'm assuming the extension side signals "not a ZentoClient or PyTcpClient" with a negative value. That contract still needs checking against the exported function in the extension, and the export itself has to exist and use the name and signature I dlsym for. A negative return becomes a TypeError saying a ZentoClient or PyTcpClient is needed. Zero and positive values pass through. It is registered with a single "client" parameter and an "int" return annotation, next to set_time_limits in kFunctions, and kFunctionCount follows from std::size automatically.

On edge cases: if the extension module can't be imported, the Python error propagates. If the file is not already loaded, the existing "is not loaded" runtime error still applies. If an older build lacks the symbol, the new message names the missing symbol, which is more useful than before. Passing None or an unrelated object depends on the extension rejecting it cleanly instead of dereferencing it. I still need to confirm it does a type check before touching the object's internals. The client reference stays owned by the Object for the duration of the call, so the extension only borrows it.

Anything that generates stubs or documentation from the Signature table probably picks the new function up without extra work, but the test helper's type stubs, if written by hand, need a matching entry.

A test should pin down several things. A freshly constructed client reports zero. While one call holds the lock and another thread issues a call, the count rises to one, and it returns to zero afterward. Passing a non-client object, such as an int, raises TypeError. set_time_limits must keep working through the shared lookup, which the existing time-limit tests should already cover.